Label sheets can carry a printed pattern from their paper definition, with separate content for each face. When printing, that pattern should appear on a face only if the user has asked for the paper image to be printed. Each face should get its own part of the pattern, and a face with no pattern should stay blank. This needs to be pinned down so that ordinary label printing never picks up stray paper artwork.

The print dialog's printer list and PDF file field should also have stable object names so that tests can find them.

The print site tests already cover blur and abort behaviour, but nothing covers the paper's own image info. That info is a `TImagePaperInfo` tied to a paper by name and holding one `TDOList` per face. I want a test that sets this up on the document through `SetImageInfo`. It names the info after the sheet paper's `PaperName()`, since matching is probably by name. It gives an empty list for face 0 and a list with one `TFilledRect` covering 0 to 1190 for face 1. This needs the paper records header and the filled-rect test helper.

The test checks three things. First, with `PrintPaperImage` left at its default, a point inside face 1 (`RingPoint(1)`) stays `kWhite`, so the pattern is not drawn unless asked for. Second, once the job flag is set, the same point becomes `kBlue`, which I expect to be the fill the filled-rect helper paints, though that needs a look. Third, `RingPoint(0)` stays white with the flag set. That proves lists are picked per face and not merged, and that an empty list gives no content.

Separately, I give the printer combo and PDF file widget in `TfrmPrintPaper` object names ("Printers" and "PdfFile"), so dialog tests can look them up instead of relying on layout order.